An XML exportation does not put its document where the exportation's path says. The run makes a sub-folder and writes the document inside it, and packing then zips that whole folder. Users get the document one level deeper than they asked. The XML document should sit in the output folder itself, with the files of its values in a folder of its own beside it. A packed archive should hold just this run's document and that folder. Also, problems the output could not hold as it stands are not reported anywhere. They should be saved to a ".log" file beside the output and reported as warnings in the log of the task that runs the exportation.

Today Exportation_Output_Place treats extXML like extFile whenever the exportation names a folder: it creates that folder and works in a sub-folder of its own. When no own folder was made, for example in a temporary folder, a later block makes one anyway with Create_Unique_Folder, points sDir_Output at it and puts sPath_File inside it. So in every case the XML document ends up inside the run's own folder. That is convenient for Pack_Exported_Folder, which zips one folder, but the document is never at the place the exportation describes.

I want the XML run to share the plain folder handling with the other kinds. The extFile branch keeps its own sub-folder, because a files run's whole output belongs to it. XML falls through to the ordinary output folder and file. After Make_Folder, an XML run gets sDir_Own made with Create_Unique_Folder beside the document, named after the stem, while sDir_Output and sPath_File stay put. This makes the own folder unconditional for XML, placeholder runs included. The placeholder branch already gives a fresh temporary folder, so nothing of the user's is touched there. The header comment on TExportation_Output has to say that sDir_Own now means two things: a files run's output folder, which is packed and deleted, and an XML run's files folder, which is packed with the document.

Packing can no longer zip one folder, because the document and its folder are siblings, and zipping their parent would sweep in whatever else lives in the user's folder. So I need Pack_Exported_Paths, which hands a list of paths to Zip_Paths. That runs the archiver without "-r", so a named folder goes in whole and no file name is sought again below it. It deletes an existing archive of the same name first, so the archive holds only this run's output, and on failure it throws EFile_Not_Copied naming the first path. Run_XML_Exportation probably needs to call it with the document and sDir_Own in place of Pack_Exported_Folder. That code and any deletion after packing still need a look.

The second need is the run log. TExportation_Run gets vLog, filled by the runs with what the output could not hold as it stands. Save_Run_Log does nothing when vLog is empty. When a TLog is given, it adds each line as a warning. It writes a file only when E.bSave_Log is set and there is an output file, using ChangeFileExt on sPath_File with ".log" and joining the lines with "\r\n". I call it after the switch, before Move_Log_Mark.

For the task log to reach the run, I would rather not change the signature of TE_Exportation::Execute, which other callers likely rely on. So the body moves into a free Execute_Exportation(E, ALog), and Execute forwards with nullptr. Execute_Task then calls Execute_Exportation with its own log. The member-to-free move means qualifying sPath_File_Config, iType and Preselect_Objects through E. The file also needs task_log.h so it can call Add_Warning.

Tests should pin down the placement in OutputPlaceOfEachCase. For XML, sDir_Own must be sDir_Output plus "Stem/". With a real folder, sDir_Output must be the user's sub-folder, while a files run still works inside its own folder. Beyond that, an exported XML should import back cleanly, which needs the resources with the exchange schema and modify rights on the machines. A test should also check that the archive contains only the document and its files folder, and that a ".log" appears only when there are lines and the exportation keeps a log.